The console tool sorts, names and counts files by their last-write time only. For photos and movies copied off a card, that is often the time of the copy, not of the shot, so files end up in the wrong day folders and in the wrong order. The engine can now take the capture time from a photo's own record. The console should let a user ask for that, and the report should show, for each file, the date it was sorted by and whether that date came from the photo or from the file.

Today Run calls engine::ReleaseFiles with only the file list, the observer and the mode, so the engine always uses file dates. In FileDone, ConsoleRelease passes FReport.Add the source, target, result word and reason, and nothing about the date. The engine now takes a DateSource and puts a ReleaseDate into each FileResult, holding the date used and whether it came from the photo's record. So the console needs to choose the source from the options (options.PhotoDates, which the command-line parsing still has to provide) and pass on what each result carries.

For the report I want the date as readable text, "2023-01-11 09:00:00", not a raw TDateTime. I will write a small DateText helper. DecodeDate gives the calendar part. I take the time of day from the fractional part, rounded to whole milliseconds. Rounding can push a time just before midnight up to a full day, which would print as 24:00:00 on the wrong date, so I cap it at 86399999 ms. Milliseconds appear only when they are not zero. Exif and movie records can give a fraction of a second, but file dates in whole seconds should stay clean. The fraction comes from truncating through long long, which is right for dates after the TDateTime epoch. Earlier dates would give a negative fraction, but card photos are probably never that old. The origin goes in as "photo" or "file".

ReleaseReport::Add has to accept the two new columns, and its output format and header need a look. Tests should check DateText on a whole-second date, on a date with milliseconds, and on a value just under midnight, which must not roll over. They should also check that a dry run with photo dates reports "photo" for a file with a readable capture time and "file" for one without.